When the gamemode changes today, the next script is only loaded once the current one has been torn down. If the new file is missing, is not a regular file, or has natives nobody registers, the server learns this only after the old world is gone. The server should be able to check beforehand whether the next gamemode can run, and get a reason when it cannot. The check must not run any of the next script's code and must leave the running gamemode untouched. When the change goes ahead, the script that passed the check should be the one started.

Right now VmGameMode::Load does all of its work in one place. It checks the file with fopen, calls SetCurrentScriptPath, creates a VmInstance, loads it, binds the natives, and logs and returns 0 on failure. Nothing can be validated ahead of time. I'll take the load-and-bind step out into LoadAndBind, which hands back the error code and a reason string and logs nothing apart from the unbound natives. On top of that goes a new Prepare override that keeps the bound instance in prepared_ along with preparedPath_. Load then starts that instance when it is asked for the same path. For any other path it calls ReleasePrepared and loads fresh. Prepare will refuse to run if the host is busy, is already loaded, has had Load called, or already holds a prepared script. It must not touch the current script path. The file check moves to OpenRegularFile, because fopen on a FIFO or a device could block for ever.

Teardown has to be handled carefully. A host that only prepared a script never ran OnGameModeInit, so its destructor must not call Unload. That would run exit publics and tell the filterscripts about a gamemode they never saw. I'll track prepareAsked_ and loadAsked_ so the destructor skips Unload when this host only prepared a script and was never asked to Load, and always calls ReleasePrepared. The test should check several things. Preparing emits only the native/VmLoad events and leaves CurrentScriptPath alone. Dropping a prepared-only host records no publics. Load of the prepared path starts the script with no further load events. A missing file, a directory and an unbound native each give the expected reason, and only the unbound-native case logs a line.